Only one test fixture can simulate a short press on a segment of the "+"/"-" segment button. New tests for the build-actions list, which open editors from the add menu, need the same press. The helper should be shared test support instead of a private fixture method.

Today the fixture's pressSegment paints the button with grab() so that the segments learn their bounds. It then takes the segment's centre and sends a press, advances its clock by 50 ms, sends a release, and advances another 2000 ms. It uses the fixture's own panel.buttons() and clock member, and it asserts that the bounds exist. I want that sequence in the shared StepEditorTest support header next to mouse() and key(). The fixture's method then becomes a one-line forward to it.

In a free function there is no fixture state, so the button and the installed FakeClock are passed in, and the header needs ColoredSegmentButton and the clock header. I am choosing to keep the helper free of gtest assertions, so when a segment has no bounds it just returns and sends nothing. Callers' own expectations then have to catch a missed press. The timing must stay exactly as it is so existing tests still see a short press.